Each IFMA group start computes 2^(52M+1) mod p for every lane by division. The benchmark also has no way to learn how many multiply-add instructions the IFMA path issues for a member. Without that count it cannot weigh the path against the processor's limit. The start should need no division, the chain should match the device's, and the benchmark should be able to get that count.

Today startGroup calls powerOfTwoModP for each lane to get 2R mod p. From there testGroups squares n-1 times toward 2^(2^(n-1)). I want to start as the device does, from a plain power of two 2^e with e = 52M - 2^s, where 2^s is the largest power of two up to 52M. That value represents 2^(-2^s) in Montgomery form, so n-1-s squarings reach 2^(-2^(n-1)). This is 1 exactly when 2^(2^(n-1)) is 1, so verdicts don't change. A static_assert checks that e stays below 32(W-1), so the start is already reduced below p.

This changes what the header promises a HostResidue returns: the inverse, not 2^(2^(n-1)). The comment has to say so, and the GMP test must invert its expected value. The test should also probe k near the served edges at the lowest and highest n, where the start value or chain length is most likely wrong. Separately, I'll expose ifmaMultiplyAdds. It multiplies the member's chain squarings by a per-squaring multiply-add count, returns 0 for no member, and has a stub on architectures without IFMA.